When the user picks a new colour for a chart curve, the background or the grid, the choice is saved to the settings file by a direct write. The window code names the "Color" section and the keys ("T1", "T2", "T3", "HM", "Fon", "Gird", "Nagrev") as loose strings, and it decides on its own how a colour value is stored. Nothing ties this to the code that reads those colours back at startup, so a typo or a change of format could break the round trip without anyone noticing. Colour writes should go through the same configuration layer that owns the file's layout.

Today TForm1::ChooseColor takes a const char* key. After a colour is chosen, it applies it and then opens platform::IniFile on services_.config_path and calls WriteInteger("Color", key, static_cast<int>(*chosen)). Each click handler passes its own literal: LbColorT1Click passes "T1", LbHmColorClick passes "HM", LbColorFonClick passes "Fon", LbGirdColorClick passes "Gird", N10Click passes "Nagrev", and so on. So the section name, the key spelling and the integer encoding all live in the window code. The reading side probably sits in the configuration code, so the two sides can drift apart quietly.

What I want is one owner for the layout. I'll give app/configuration.h a typed key for chart colours, config::ChartColorKey, with values such as ckT1 through ckNagrev, plus a config::WriteColor(ini, key, colour) that knows the section, the key text and the encoding. ChooseColor then takes the enum instead of a string. With a typed key, a misspelled name can't compile, and the file format is defined in one place. I could keep const char* and just move the literals into named constants. But a string parameter still accepts any string, and the window would still choose the section and the encoding. The enum with a writer function closes that gap.

The behaviour of ChooseColor stays the same. If the dialog is cancelled it returns early, and nothing is applied or written. On a choice it still calls apply first and only then persists the colour. The only difference is that the IniFile becomes a named local, because WriteColor needs an lvalue to write into. I keep "Gird" and "Nagrev" spelled as they are, as ckGird and ckNagrev. Changing those keys would orphan the colours that users have already saved. WriteColor must produce exactly the same entry as before, the "Color" section with an integer value, or at least what the reader expects, so the saved settings keep working. I still need to check how the reading side decodes the value and make sure the two agree.

This file also gets three include changes. I add app/configuration.h. platform/ini_file.h no longer needs including directly, which probably means configuration.h already pulls it in; I should confirm that, since IniFile is still named here. Separately, the colour helpers are being moved. The QColor/TColor conversion goes to platform/qt/color_conversion.h, and the app header becomes app/qt/widget_colors.h, which re-exports ToQColor through a using declaration. So every file that included app/qt/qt_colors.h switches to widget_colors.h, and calls like ToQColor(color) need no other edits. The declaration in form1.h changes to the enum signature, and it includes configuration.h too.

Other code also relies on the same services_: the bench now builds its services from a shared DoubleServices helper instead of wiring each fake by hand. That doesn't affect this logic, but the new constructor path still has to pass config_path through so that ChooseColor writes to the right file.

A test should point config_path at a temporary file, script the dialog to answer a colour, and trigger each handler. It should then check that the file has the expected entry under "Color", holding the colour's integer value. It should also load the colours back through the configuration reader and get the same values, to pin down the round trip. One more case: when the dialog returns nothing, the test should check that neither the widget nor the file changes.